The code that builds the cfgburn command for a user-supplied file name has its own rules for when a name may stand bare and how to quote it. Other command and value builders in the project each carry their own separate builders too. I want the file name always passed as exactly one word, whatever characters it holds, with one shared set of quoting rules across the project. Any name too long for the message buffer should be refused, never cut short.

Today `cfgburn_command` checks the name with `shell_plain`. A name made only of letters, digits and `/._-+,:@%=` is printed bare with `snprintf`. Anything else, including an empty name, goes inside single quotes, and each embedded quote becomes `'\''`, with a length check before every piece. That check only covers the quoted path. The bare path ignores what `snprintf` returns and reports true even when a long name has been cut short in `sc->msg`, so the caller can get a shortened file name in the command.

The other builders in the project are moving onto a shared `SysText` builder in text.h. The command builder in the text code used `CmdText` with backslash escaping and a fits flag. The dump code used `ValueText`. Keeping a third copy of shell-word rules here, with its own character set and quoting style, is the part I'd rather not maintain. So I'll write the command as text, then the file name through `word`, then a newline, and return `ok()`. The word rule then lives in one place, and an overflow anywhere in the command is reported. That lets me drop `string.h` too. `SysText(sc->msg)` probably takes its size from the array, as `value_text` does.

The quoting style may change from single quotes to whatever `word` produces, so any test that pins the exact command text needs a look. Tests should cover an empty name still being one word, and names with a quote, a blank, `;`, `$` and a newline each reaching cfgburn as one argument. A plain name should come out bare. A name just over the buffer should make `cfgburn_command` return false rather than truncate.